The flight test that checks every frame for a watertight cover does not really prove that coarse levels get used. It counts tiles above level 1 whether or not they are drawn, and one of its grid shapes is a narrow strip. The test should count only drawn tiles at any level coarser than the finest. It should also use a grid shape where coarsening actually happens, so the assertion means something.

Right now the test adds to `coarse` every entry in `drawn.Level` greater than 1. It does this without looking at `drawn.Drawn`. So a tile that was culled, but still has a stale or default level, can count as coarse. Level 1, which is already coarser than level 0, does not count at all. The final expectation wants both `coarse > 0` and `culled > 0`, unless the terrain has a single tile. That check can pass or fail for the wrong reasons. I want to loop over the tiles by index and count a tile only when `drawn.Drawn[t]` is true and `drawn.Level[t] > 0`. That measures what the flight actually renders coarsely.

I also want to swap the {700, 140} shape in the FlightTest instantiation for a square {520, 520}. A long, thin grid probably gives the flight path too few tiles far enough away to coarsen, or the two sizes combine badly. A square grid gives distance in both directions. The frame 0/1 assertion that nothing is missing stays as it is. The single-tile escape also stays, which covers the 50×50 case.